The scripting session's `set <name> back` form, which restores a setting to its value before the last `set`, is to be dropped. It keeps hidden per-setting history and makes the word "back" unusable as a real value. `set` should simply assign the value it is given, and the host tests should no longer expect or exercise any undo behaviour.

The host test file has one test, ASettingGoesBackToWhatItWasBeforeTheLastSet, that drives `session.Execute("set PortNr back")` and `set MSN0 back`. It then checks through `CTspConfig(kTspConfigKey)` that `GetPortNr()` returns to 6 and `GetMSN(0)` returns to "4711". That test is the only thing tying this file to the undo feature. Once the session's `set` handling stops remembering previous values, which probably happens in the session source alongside this, the test would fail, so it goes. Replacing it with a test that `set PortNr back` is rejected seems premature. The parser may treat "back" as an ordinary value for string settings like MSN0, and pinning that down belongs with whoever changes the command.

With the test gone, nothing else here seems to use `CTspConfig`, so I drop the `common/tsp_config.h` include rather than leave a dead dependency. I should confirm no other test in the file reads the config before removing it. The neighbouring script tests, such as AScriptStopsAtItsFirstFailure, keep their `quit` and `expect` behaviour and need no change. Any help text or documentation mentioning "back" probably also needs a look elsewhere.